The invoice window has three faults. Typing into a header field while a saved document is on screen puts that document into edit, and the stray text can be written back to it. Opening the window before any sale screen has created deta.db does not give it a working capture station. When encabeza.cnf is missing, the company's "prices include taxes" setting is ignored, so totals add taxes the prices already contain. All three should be fixed and covered by tests. Cancellation, the document buffer, list conversion, daily payments, the chart tables' folder and the button phases also need tests.

I start with the header edits. FuenteTablaFacturae is built in ConstruyeTablas with nothing said about auto-edit. The data source probably keeps its default, which turns a keystroke in a bound edit into an Edit on TablaFacturae. On a finished document in consultation, typing "99" into EditCLCLI_F would then leave the dataset out of Navegando, and a later post could save the client key. A document's header should take input only while it is being written, so I turn auto-edit off on that source. I do not guard each edit separately, because that would scatter the rule across many widgets. The test types into EditCLCLI_F on the first activation. It checks that the state is still Navegando and that CLCLI_F is still empty after a Refresh.

Next, the station. PreparaTablasFactura passes "deta.db" to ReclamaCapturaVentana as the table to copy from when a numbered station is missing. If no sale screen has run yet, deta.db does not exist in the program folder, so there is nothing to copy and TablaDeta probably never opens. The sale screen itself seems to build from its capture template in that case. I do the same: if db::Tabla::Existe finds deta.db I use it, and otherwise I use kPlantillaCaptura. The test deletes deta.db, opens the window, and expects station 1 with TablaDeta active.

The third fault is in LeeOpcionesFactura. It sets EstadoFactura.ImpuestoIncluido inside the try, and only after linea(1) has already run. When encabeza.cnf is missing or too short, the exception probably leaves the flag unset even though ConfImpuestosPorPartida says "S". That flag belongs to the company, not to the window's file. I set it first, before the try, and drop the stray linea(1) call. The existing no-file test gets one more check: with that configuration line set to "S", ImpuestoIncluido is true.

The other changes in the same area are layout work. Caption widths are fixed and the totals panel gets a new layout. They are hard to check in a unit test, so I keep the test work on behaviour.

I also add tests for paths that had none. Cancelling document 12 after buffering it must mark all four of its lines "C". RestauraPartidasDeBufer must bring back only the lines whose product exists, here P1, carrying the current Control and lowering EXIST_I from 10 to 8. For list conversion, ExpandeListaFolios("5-12") gives 5 and 12. Loading with ConversionPorLista then switches to Devoluc.dbf and takes only the live lines: Q1 comes in and the cancelled Q2 is left out. For payments, AnotaPagoFactura appends folio and cash box to 532010.pag. AplicaPagosFactura then marks both remissions "Pagada en 07", with TREGI_F "I" and BCLIM_F "07", and I reopen Remision.dbf outside the window to confirm. For the chart tables, CreaAuxiliarFactura must put FactAuxi.dbf in the RutaDatosCxC folder and not in kDatos, and the date range keeps only document 12. For the phases, HabilitaBotonesFactura must switch the command permissions, the print and generate menus, the navigator, EditClave, the "Capturando..." or "Terminada" caption and the red panel colour between capture and consultation.

These tests need a few more includes: QDir for mkpath, QPushButton for the buttons, and the remission customer header, which probably declares RutaDatosCxC. Because RutaDatosCxC is global, I clear it after the chart test so later tests are not affected.